Draft settings and the SGP denominators that belong with them live loose on the program state. A caller can bind a reference to the settings, run a valuation that reads fresh denominators, and end up holding a reference into state that has since been replaced or edited under it. Export is the clearest case. I want the settings and their denominators read as one consistent snapshot that stays valid for as long as a caller uses it. Edits to the settings should go through one deliberate path rather than through any mutable reference.

Today `ProgramState` exposes `draftSettings` as a nullable, pointer-like member. Every reader in this file checks it and dereferences it directly. These are `rosterSlotRows`, `getTeamRoster`, `showTeamMoney`, `readTeamMoney` and `fillDraftLog`. Most then bind a `const DraftSettings&` and go on to run database reads with `draft.template_id`, `draft.dollars` and so on. Nothing in the type stops other code from writing through that member, or from swapping out what it points to while such a reference is live. The benchmark writes `draft.dollars` and `draft.teams` through a mutable reference, for example.

The underlying need is that the loaded draft's settings and the SGP denominators travel together as an immutable unit held by a shared pointer, `state.loadedDraft`. Both are read through accessors: `draftSettings()` and `sgpDenominators()`. Changes go through a single mutation call that builds the next unit. Once that is in place, every reader has to switch from the member to the accessor. That is all this file needs. None of these functions start a valuation, so they never cause the loaded draft to be replaced mid-call, and reading through `state.draftSettings()` keeps their reference valid for the function's span.

I considered having each function here copy the shared pointer, the way `runExport` now does. It isn't needed. That copy matters only where a valuation in the middle of the function may read denominators into a new loaded draft and drop the old one, which export does. Copying everywhere would hide which call sites actually carry that risk. The benchmark's in-memory loop copies `DraftSettings` by value because it mutates locally. Its league loop goes through the state's change function.

The null case must behave as before. With no draft loaded, the accessor should probably yield null, so the early returns of an empty grid, `std::nullopt` or an empty vector still fire. Other readers need the same mechanical update: quick picks, slot preselection, punts, the draft board, the bid checks, export and the load-draft tests. Tests should pin down that the accessor is null before any load. They should check that after `loadDraft` it reflects team order, `roundsIndex` and categories. They should also confirm that a settings reference held across a valuation stays readable while the state moves to a new loaded draft.